The port and switch classes each carry their own copy of the same creation routine. The copies can drift apart, and the next class would need a third. Both classes should be created through one shared path that behaves identically, with the library named as the source of creation errors.

Today `PortObject::Create` and `SwitchObject::Create` are near-identical. Each one rejects a null out pointer with E_POINTER and clears it. It wraps `new` in `Guarded` under the class's own IID and source name. It returns TYPE_E_CANTLOADLIBRARY when `Usable()` reports that the type library did not load. Otherwise it queries for the requested interface and drops its own reference. The only reason `Usable()` is public is so these copies can reach `dispatch_.Loaded()`.

I am moving that body into a static template in `DualObject`. A virtual hook is not an option here, because no instance exists yet when creation starts. Each class exposes a constexpr `kInterface` for `Guarded` and befriends its `DualObject` base, so the template can reach the private constructor.

The registration table then points at `PortObject::Create<PortObject>` and `SwitchObject::Create<SwitchObject>`. Every current caller of the old functions probably needs the same switch. Errors from `Guarded` during creation will name "KivoCOMPortII" as their source, not the class.

Tests should cover each path:
- a null `object` gives E_POINTER;
- a constructor failure gives an HRESULT with an error record;
- a missing type library gives TYPE_E_CANTLOADLIBRARY and leaves nothing behind;
- an unsupported iid fails with `*object` still null;
- the happy path returns each class's interface with a single outstanding reference.